When "Use second dataset" is ticked, the Second View menu items do not reliably match what the second data set can draw. Views are enabled for a sample or tree with no data behind them. A second view that the second data set cannot draw stays ticked. Items stay disabled after a load gives the second data set more to show. Unticking the option leaves the items in the wrong state. The items should be enabled and ticked exactly according to what the second data set holds, so the upper triangle never offers or draws a view it has no data for.

Today setUseSecondDataset only touches the Second View items whose flag is set. It enables secondRaw, secondCoincidence and secondAggregated to match `on`, but only when hasData, hasSample or hasTree is true. As a result, turning the second data set off while passing false flags leaves those items enabled. It also treats a sample or a tree as drawable even when the second data set holds no data to draw them over. The function never looks at secondView_, so a ticked second view that the second data set cannot draw stays in force. secondViewsAvailable can only disable items after a read drops the sample or tree. Nothing enables an item when a load adds something. Meanwhile setAltDiagonal, enableViewsFor and the population branch of selectMainView flip the twins of enabled View items without checking which data set the second view is drawn from. So a load into the first data set, or toggling the alternative diagonal, can overwrite what the second data set's items should show.

The root cause is that the class does not remember what the second data set holds. Each entry point receives flags, or none at all, and patches a few items. I will store the holdings in the class as a small struct of data, sample and tree. I will also give each Twin the ViewMode it shows. One predicate, secondDatasetDraws, then decides drawability: raw needs data, aggregated needs data and a tree, and coincidence needs data and a sample. A single followSecondDataset brings both the items and secondView_ into line. It does nothing unless the second data set is in use. It turns secondView_ off if the second data set cannot draw it, then sets each twin's enabled and ticked state from drawability, secondMenuEnabled_ and the view in force. I call it at the end of selectMainView and selectSecondView, so a second view the second data set cannot draw is turned off whichever step asked for it. A counterpart, followFirstDataset, restores the first data set's views when the option is unticked. It enables the twins of enabled View items while the alternative diagonal is on, and leaves the second view off if a ticked twin's view cannot be shown by the first data set. I could extend secondViewsAvailable with an enabling branch instead, but that would still leave selectSecondView and the diagonal switch blind to the holdings. Keeping the state in one place is the only way every step agrees.

secondViewsAvailable becomes secondDatasetHolds(hasData, hasSample, hasTree). It takes the data flag as well, because an emptied second data set must disable even the raw item. The main window should call it after a read into the second data set, after a second data set load and after a new session. clearViews stays as it is apart from its comment, which needs to say that twins are only cleared alongside the View items when the second view shows the first data set, and that the emptied second data set is reported separately. The first-data-set paths in enableViewsFor, selectMainView's population branch and setAltDiagonal must skip the twins while the second data set is in use. secondDatasetProblem should also report an empty second data set before checking row fits.

There are several edge cases. A sample or tree without data enables none of the Second View items. An empty second data set turns off a ticked raw second view. The population view must close the second data set's items through secondMenuEnabled_, and choosing a data view again must reopen the ones the holdings can draw.

The tests should pin down the following. Unticking the option shows the first data set's views, and an item is left disabled when its main View item is disabled. The second view is dropped when the holdings cannot draw it, both on switching and on selectSecondView. Loads into the first data set and diagonal toggles leave the second data set's items alone. A later secondDatasetHolds enables newly drawable views. When returning to the first data set, a ticked twin whose main view is not loaded goes off.